The "best depth cannot be written" warning, and the once-per-name sound notices, rely on a single process-wide record of which names were already reported. Tests and separate hosts share that hidden state and step on each other. Each owner should keep its own record of what it already said, while still warning only once per run.

Right now write_best decides whether to print its stderr line by calling first_time on the path string. first_time checks a file-level array of 64-bit hashes with a fixed capacity. Once the array is full it returns false, so nothing more gets printed. Because that table is global, a test that warns about one path affects later tests. It also mixes the best-depth warning into the same table as the sound file names. I am moving the table into a Notices value that callers own and pass to first_time. The sound paths take it from audio.notices or host.notices.

For write_best, a whole table is more than it needs. It warns about one file per run, so I pass a bool& said. The caller keeps it in best.said or host.best_said, and write_best sets it true after a failed write. A successful write never touches it. I update the header comment to say this. The test should confirm that said stays false through the successful writes, becomes true on the unwritable path, and that the return value is -1 with the old contents left in place. The notices test builds its own Notices so it no longer depends on test order.